Opening an existing database file is fragile. A file whose recent commits still sit in its write-ahead log can be turned away before SQLite replays that log, and opening checks neither that the recovered file is sound and writable nor that a link or a foreign file stays untouched. Opening should recover such a file, accept it only when it is sound and writable, and leave the folder exactly as it was when it fails.

Today `quorvDatabase::open` calls the public `Schema::headerIsOurs`, then takes the process lock, then opens a connection. `headerIsOurs` compares the header's page count and page size with the file size. Those bytes change at a checkpoint, so a file whose recent pages live only in its `-wal` can probably be called truncated before SQLite gets to apply the log. Nothing confirms afterwards that the recovered file is sound or writable. SQLite also follows a symlink and writes its `-wal` and `-shm` beside it.

I am replacing the header check in the interface with `openIfSound`, which returns the connection or nullptr with an error. It first requires a plain file, not a link or device. It then checks only the bytes a checkpoint never touches: the file type and the `applicationId`. Only after that does it let SQLite recover, check soundness and writability, and on failure remove any companion files that were absent beforehand. Keeping a header-only check plus a later open would leave a gap between check and open, so I fold them into one step. `headerIsOurs` becomes internal.

`open` has to pass a connection through `configure` and take the lock after opening. `createFile` should refuse a non-empty `-wal` that has no database. `isSoundFile` still needs a look to confirm it only reads the file. Tests should pin down that a symlink is rejected, that a foreign file gains no `-wal`/`-shm`, that uncheckpointed data survives opening, and that a read-only file fails.